The shut-down options are written as bare string numbers (22011–22014). The maximum shut-down text length is a hand-typed 50 that can drift from group_tbl's ShutDownOption column. Both should come from a single named source, so a string or column change cannot silently break the group editor.

Today kShutdownOptions lists four raw module string numbers, 22011 through 22014, for the blank option, STANDBY, LAMPALL OFF and PUMPALL OFF. kMaxShutdownOption is a literal 50, with a comment saying it is what group_tbl's ShutDownOption holds. The resource header already names IDS_NO_SHUTDOWN as 22011. I am adding IDS_SHUTDOWN_STANDBY, IDS_SHUTDOWN_LAMPS_OFF and IDS_SHUTDOWN_PUMPS_OFF for 22012–22014 and using all four names here. That gives the same numbers with one place to read them from.

For the length, I take the size of GroupRecord's ShutDownOption buffer and subtract one for the terminator. In the other worklist files I am doing the same thing with UserRecord's fields, instead of keeping a second constant in sync. This relies on ShutDownOption being a fixed char array, and the file probably needs GroupRecord's header included. A test should check that the derived limit equals the column's capacity. It should also check that a text exactly at that limit is accepted and one character longer is refused with IDS_SHUTDOWN_TOO_LONG.